The bridge's inbound queue is a hand-built structure of a mutex, a deque, a capacity counter and two single-slot wake-up notifiers, with hand-written turn-passing between waiting producers. It is hard to convince oneself that it never strands a waiting producer or wakes needlessly, and the notifier exists only to support it. I want the queue rebuilt on a well-understood primitive while keeping its promises: many producers, one consumer, a bounded size where a full queue makes producers wait, nothing dropped, order kept, and a non-blocking receive that can be called from any thread.

Today InboundQueue keeps its items in a std::deque under a std::mutex and coordinates through two Notifier objects, not_empty_ and not_full_. Each Notifier is a concurrent_channel with room for one token: notify_one does a try_send, and wait receives the token, so a wake-up sent while nobody waits is kept for the next wait. send loops. It takes the lock and pushes if the deque is under capacity_, pokes not_full_ again if room remains so the next waiting producer is not stranded, pokes not_empty_, and otherwise waits on not_full_. receive loops over try_receive and not_empty_.wait(), and try_receive pops the front and pokes not_full_.

The trouble is that correctness rests on this token-passing. A single kept wake-up has to stand in for an arbitrary number of waiting producers, stale tokens cause spurious loops, and the "pass the turn on" rule exists only to patch the case where several producers sleep on one slot. None of this is needed, because Asio's concurrent_channel with a buffer of a given capacity is exactly a bounded, thread-safe, multi-producer FIFO. It suspends senders when the buffer is full and resumes them in order as space frees up. Its own try_receive, when a sender is waiting, hands that sender's value into the freed place. So I will make the queue a single concurrent_channel<void(error_code, InboundMessage)> built with the given capacity. send becomes one async_send. receive becomes one async_receive. try_receive calls the channel's try_receive with a handler that moves the message into an optional, which stays empty if nothing was buffered.

I could keep the mutex and deque and only fix the notifier logic, but that keeps two layers of synchronisation where one already does everything. Once the queue stops using Notifier, it has no purpose in this header, so I will drop it along with the deque, mutex and as_tuple includes. Whether anything else in the project still uses Notifier needs a check before it goes.

One trap is closing the channel. In Boost 1.81, close() strands producers that are already waiting and makes the messages still buffered unreadable, which would break the "nothing is dropped" promise. So the queue is never closed, and I will say so in the class comment. Because it is never closed, async_receive without as_tuple cannot end with an error, and letting it throw is acceptable. The error_code that try_receive's handler receives can be ignored for the same reason.

Tests should pin down a few things. Messages from one producer arrive in order. With many producers on several threads, every message arrives exactly once. When the queue holds kInboundQueueCapacity items, a further send stays suspended until something is received. A try_receive on a full queue with a waiting producer both returns the oldest message and lets that producer's message in, still in order. try_receive on an empty queue returns nullopt.